Saving a file with bytes equal to what it already holds currently reports success without doing anything. The file is not rewritten, synced or renamed, and its folder is not synced. A save should mean the same thing every time: the file is written afresh with the old file's mode, owner and group, made durable, and put in place, whether or not the content changed. Please make every save follow the full replace path, and drop the test that expects an unchanged file to be left alone. The exit-time settings save will then wait for the disk again.

Right now `ReplaceFileContents` checks that the target is a regular file and then calls `HoldsAlready`. That helper compares `st_size` with `nSize`, opens the target read-only, and reads it in 64 KiB chunks, checking each against the caller's buffer with `memcmp`. If every byte matches, the function sets `ERROR_SUCCESS` and returns TRUE at once. No temporary file is made, nothing is synced and nothing is renamed. The shortcut was added so the settings save at every exit would not wait on syncs. The cost is that one class of calls gets a weaker promise than the file's header comment gives everywhere else.

The weaker promise shows in several ways. Bytes that read back the same are not proof that they are on disk, because they may be sitting in the page cache from an earlier unsynced write. The inode and timestamps stay as they were. A leftover mode or ownership on the old file is never re-derived, although that may not matter. Equal content may also sit at the other end of a race, because the compare runs before the replace and nothing holds the file between the two. I will remove the check entirely rather than try to make it stricter, for example by syncing the old file or comparing the mode as well. Any variant still leaves a path whose behaviour differs from the documented one, and the real replace path already handles all of this.

The helper goes, and so does the `<cstring>` include that only `memcmp` needed. The header sentence saying an identical file is left as it is must go too. The test `AFileThatHoldsTheBytesAlreadyIsLeftAsItIs` and its `InodeOf` helper assert the old behaviour, so they are removed. A test should pin the opposite case: a save of identical bytes, including an empty file onto an empty file, leaves only the target in the folder with the same content. The fault hook should also reach every step, so that identical content can fail just as a changed save can.